The test HTTP server's per-route fault configuration is called "FaultSpec". The publisher service's fault-control endpoint also calls each text line posted to it a "spec". These are two different things under one word, which makes the fault code confusing to read and search. I want the route-level struct to have a distinct name that test authors write directly (FaultPlan). The posted lines should be named differently too. Server behaviour and tests must stay exactly the same.

Today the struct holds everything a route can inject: a delay before headers, a stall after some body bytes, drops after some bytes a set number of times, failing the first requests, a forced status, a one-time corruption, and a bandwidth cap. Its defaults behave like a sound static file server. TestHttpServer takes it in serveBytes, serveFile, serveDirectory and setFault, and forwards it to RouteTable and its makeRoute. PublisherService::handleFaultControl splits the request body into lines, calls them "specs", and feeds each to m_faults.add. applyTransferFaults then converts the result into the route struct. So "spec" means both a posted text line and a route configuration in the same function's neighbourhood. The route struct is really a plan of what the server will do, so I rename it to FaultPlan. I rename the posted lines to "switches", since each one turns a fault on.

I considered keeping the old name as an alias, but that keeps the ambiguity alive, so I rename every use outright. That covers the header declarations with their `= {}` defaults, the TestHttpServer and RouteTable definitions, the setErrors lambda parameter, and the `using` declarations and locals in the downloader tests. Nothing else should change: setFault still builds fresh FaultState, so its counters still reset. Other users of the old name probably exist and still need a look. A clean build plus the existing stall, resume and throttle tests passing unchanged is the check I want.